The behaviour of percent-decoding path segments needs to be pinned down by tests. Decoding should keep every byte: "+" stays literal, and "%2f" and "%00" decode to "/" and NUL. Malformed escapes must be rejected. Callers rely on this contract to decide what a decoded segment may hold.

The urlx tests already cover query parsing and encoding, but nothing states what `unescape` does with a path segment. The contract I want is that the decoder stays neutral. It turns "+" into nothing else, it decodes hex escapes in either case, and it hands back "/" or an embedded NUL when asked to. Filtering those belongs to the caller. If this were untested, someone could later "helpfully" reject "/" inside the decoder or map "+" to a space the way form decoding does, and break callers that check segments themselves.

The test should cover a plain segment, "%20", a literal "+", mixed-case "%2f%2F", multibyte UTF-8 with mixed-case hex, "%00" built as an 8-byte std::string, and the empty string. I seed the output with "stale" so the test proves the result replaces it rather than appending to it. For malformed input, the cases are a truncated "%4", a non-hex "%4g", and a trailing lone "%". Each of these must return false.